The Windows editor test fixture has only a level knob (0 to 100 with one decimal) and an on/off switch. Nothing in it looks like the effect's delay times, which are whole milliseconds over a wide range with a unit. So text entry, pasting and value display on such a parameter cannot be tested. The fixture's editor should also carry a delay-time knob with its value text, shaped like the real delay parameters, so those tests can run against it.

Today `MakeEditor` defines `kLevel` and `kSwitch` on the plug. It adds the background, meter, switch, level knob and recorder, then sets a separate key-fallback control. `SetUp` picks the knob and recorder out by index. I want a third parameter, `kDelay`, defined as a double running from 10 to 5000 with step 1, default 500 and unit "ms". That matches the effect's delay times, so the entry-field handling (`EntryFieldProc`, `PasteNumber`, `mEntryParam`) meets whole-number steps and a unit label instead of the level's one decimal. Widening the level parameter would break the tests already written against it, so I add a new one. I add an `IKnobMultiControlText` for it at `kDelayKnobArea`, reusing the same knob bitmap and text style. I pass true for the flag the level knob leaves false, probably so the unit shows in the text. That flag's meaning still needs a check against the control.

The new knob is added right after the recorder, so it should take index 5, which is `kDelayKnobIndex`. `SetUp` fetches it into `mDelayKnob` the same way as the others. The order matters: adding it before the recorder would shift `kRecorderIndex`. The window test that counts controls after a no-op resize now has to expect 6 instead of 5. Tests that use it should pin down that the knob's text reads the default of 500 ms. They should also check that an entry or paste is applied to `kDelay` as a whole number of milliseconds within 10 to 5000.